The reference faction list screen looks wrong in some palettes. It does not paint its own background, so whatever lies behind it shows through instead of the app's primary background colour. Some of the card glyphs also render badly or inconsistently: the emoji book on Core Rules and the "▤" on Secondary Missions. The screen should draw the primary background, and these cards should show plain text symbols that render reliably everywhere.

The constructor sets the object name `referenceFactionList`. A plain QWidget does not fill its background from a stylesheet unless `Qt::WA_StyledBackground` is set. I'll set that attribute and give the widget an ID-scoped stylesheet, `#referenceFactionList { background: ... }`, using `AppColors::primaryBackground()`. The alternative is autoFillBackground plus a palette, but the stylesheet route matches how the rest of the UI is coloured. Scoping the rule to the object name matters. A bare `background:` rule would cascade into every child card and label and override their own fills.

For the glyphs, "📖" is a colour emoji. It depends on an emoji font and ignores the text colour, so it sits oddly next to the monochrome "⚑" and "▦". I'll switch Core Rules to "§" and Secondary Missions to "❐", which probably reads better than "▤" at card size. Primary Missions and Chapter Approved keep their glyphs. The existing narrow-list test only checks rows by title, so the glyph swap should not affect it. A screenshot check of the list is the real guard against background and glyph regressions.